The app picks a suggested place for the frame from an interest map of the picture, but the user has no way to see that map. When the frame lands somewhere unexpected, you cannot tell what the app considered interesting. I want a toggle that draws the interest map over the picture in the main view and hides it again. It should be strongest over busy areas and leave plain areas clear. After a new picture loads, the map shown should be that picture's map, not the previous one's. This makes the placement explainable and easier to debug.

The suggested place comes from AttentionPlace, and the tests around it now allow a frame to miss its target by up to one cell of the map's grid, with the cell being the picture's longer side over kAttentionMapSide. So the map is a coarse grid behind the choice of frame, and today nothing in the window exposes it. The form builds Image1 inside the scroll box. It also needs an overlay widget parented to Image1 that gets its map from the form through a callback returning ShownAttentionMap(). On LoadPicture the form tells the overlay to forget its map, so a stale map never stays drawn over a new picture.

I'd rather make the overlay a child widget of the image view than paint the map inside TImageView. That way it can be shown, hidden and toggled through a QAction without touching the view's own painting, and a test can find it by object name and check its geometry. For that test, the overlay exposes its map as an image in which alpha carries the interest. It is computed lazily when the toggle shows it, which is why the test triggers the toggle after the second load.

The test needs to pin down several things. The overlay is hidden at first, and the toggle shows and hides it. Once shown, the map is not null, and its strongest-alpha cell, scaled back to picture coordinates, falls near the busy patch. I'm allowing 40 pixels around the patch in picture coordinates, since each map cell spans several picture pixels. The overlay's geometry equals Image1's rect, and the map's top-left cell has zero alpha.

To show it is actually drawn, I'll grab Image1 with the overlay visible and again without. I convert the strongest point into view coordinates through ContentSize, and there the pixel must differ between the two grabs, while the plain corner at (0, 0) must match. Then I load a picture with the patch elsewhere, trigger the toggle again, and expect a different map image. That checks that the forget step on load really drops the old map. The header include goes at the top of the app fixture's test file next to the other views.